The logo in the title scene looks flat once it has been revealed. Each row has a single colour shifted only by the glow, so nothing moves across the letters. It should catch the beat: a bright glint should sweep across the letters at every bar line, so the logo feels alive and tied to the music.

Right now each pair of pixel rows in the logo computes one colour per row, `shift_colour(logo_rows[row], glow)`, before the dx loop. Both cells of a font pixel, and every cell in that row, get the same shade. Only `glow` changes it, so there is no horizontal variation to carry a moving highlight. To get a sweep I need the colour per cell, so the colour computation moves inside the dx loop, where the cell column `x = 2 * gx + dx` is known.

The band position comes from `t.beat.since_bar`, so it restarts at every bar. I offset the column by `row * 2` to make the glint diagonal. A band of four columns gets an extra 2 added to the glow before `shift_colour`, and the band starts at -12 so it enters from off the left. The reveal glyph from `reveal_steps` and the black background below level 4 stay as they are. A check should confirm that cells outside the band keep their old colour, and that `shift_colour` copes with glow + 2 at its top end, which probably needs a look.